Byte classification, which produces the word and quoting bitmasks the scanner runs on, uses SSE2 at most. It only chooses SSE2 when the build targets SSE2, so a stock x86-64 build never uses the AVX2 or AVX-512BW units that most current machines have. The classification should use the widest vectors the processor actually has, picked at run time, while the same binary still runs on any x86-64 machine. Every level must give the same masks, and tests need to be able to run each level the processor supports and compare the results.

Today the choice happens at compile time. Under `__SSE2__`, `ClassifyBlock` runs a per-stride function that does four 16-byte SSE2 passes and builds the `word` and `quoting` masks with movemask. Otherwise it falls back to `ClassifyBlockPortable`, a table lookup over `kClasses` one byte at a time. Both paths then call `CutLastStride` to clear the bits past `size`. Nothing wider than SSE2 is ever compiled in. Building the whole program with `-mavx2` would fix that, but the binary would then crash on older processors, and that is not acceptable.

So I will compile the wide paths function by function with `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f,avx512bw")]]`, include `<immintrin.h>` under `__x86_64__`, and choose the level at run time. SSE2 is part of baseline x86-64, so its path needs no target attribute. I will add a `VectorLevel` enum and a `BestVectorLevel()` that calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports` for avx512bw and then avx2. It returns Portable when the target is not x86-64. `ClassifyBlock` takes the level explicitly instead of probing on every call. The caller stores it once in `Conversion::level`, which defaults to `BestVectorLevel()`. Tests can then force any level.

I want to avoid an indirect call per 64-byte stride. Inside a plain function, an AVX2 stride function would also not inline, because the target attributes differ. So I will write one `always_inline` template loop, `ClassifyStrides`, parameterised on the stride function, and instantiate it inside thin wrappers that carry the matching target attribute. Each level's loop is then compiled for that level and the stride function inlines into it. The switch in `ClassifyBlock` runs once per block, which costs nothing. The portable byte loop becomes a stride function of its own, `ClassifyStridePortable`, so it uses the same template. `CutLastStride` stays common and runs after the switch.

For AVX2 I carry over the SSE2 range trick. AVX2 has no `cmplt_epi8`, so `InRange256` flips the comparison into `cmpgt` with the operands swapped. Two 32-byte halves are combined through a `uint32_t` cast, so that a negative movemask does not sign-extend into the upper half. AVX-512BW has unsigned mask comparisons. Letters become (byte|0x20)−'a' < 26 and digits become byte−'0' < 10, both unsigned, and the `__mmask64` results are the masks directly, with no shifting. Case folding with 0x20 has to exclude bytes such as '@' and '['; the range check does that because it runs on the folded value. The quoting characters are ', { and }, and the word characters are letters, digits and '_'.

Other code has to follow. The header replaces `ClassifyBlockPortable` with the enum, `BestVectorLevel` and the new `ClassifyBlock` signature. The scanner passes `c.level`. The in-memory test helpers take a level, and a helper should list every level up to the best one. The masks array grows by one empty entry past the last stride, so a word ending at a stride boundary does not run into stale data; the scanner clears that entry after classifying. The read-past-end contract is unchanged: whole 64-byte strides are read, and the AVX-512 load covers exactly one stride.

Tests should run every runnable level on the same inputs and require identical masks and identical converted output. Inputs should include all 256 byte values, sizes that are not multiples of 64 so the cut bits are checked, and bytes at the edges of each range, such as '/', ':', '@', '[', '`', '{' and 0x80 and above. Those edge bytes are where a signed/unsigned or folding mistake would show up.